The read-only checkbox handling names each main-window box with a hand-typed string such as "chkPRJfileReadOnly". The same spellings are repeated in many other places, including the option-filling code, the headless option table and the tests. A single typo in any of them compiles cleanly and then fails silently at run time, because the box just never matches. Every reference to a main-window control should go through one shared, compiler-checked set of names, so that a misspelling becomes a build error.

Right now ReadOnlyBoxFile maps a box name to the matching full path (PRJfileFull, INIfileFull, SCNfileFull, TDFfileFull, TRNfileFull) by comparing against string literals. ReadOnlyBoxClicked then repeats those same five literals in its early "not one of ours" guard. Each control name is therefore spelled twice in this file alone, and probably many more times across the project: the headless kReadOnlyBoxes table and the option-population code use the same names.

I want every one of those references to go through the shared controls header for the main form, so this file will include "controls/Main.h" and compare against ctl::Main::chkPRJfileReadOnly and its siblings. I'm keeping std::string comparisons against those names, not switching to an enum. FormView and its callers, such as main.Enabled(box) and ShowReadOnlyBox, take names, and the headless tables hold const char* names too, so named constants fit without changing any interfaces.

Behaviour has to stay exactly the same. The guard still returns false for unrelated boxes. It still returns true early when the window isn't ready or the box is disabled. ReadOnlyBoxFile still returns "" for anything unrecognised. The only risk is that a constant's value differs from the literal it replaces, so the header still needs a check that each value matches the form's real control name. The existing tests that drive read-only toggling through the main form should keep passing. They should also use the constants, so that a rename in the header breaks tests and production code together.